In the bill-entry main window, Print, Print Batched BOL's, Email Bill, Preview and Print Blank BOL, along with the Print button, still only say the command is not available yet. Users cannot print, preview or email a bill of lading from the screen where they enter it. These commands should work. Print, batched print and email should post and total the bill and open the print dialog in the matching mode. Print should validate first. Preview should validate and then preview. Blank BOL should print the empty form.

Right now the main window lists Print1, PrintBatchedBOLs1, mnuEmailBill, Preview1, PrintBlankBOL1 and the btnPrint button in commandsNotBuilt, so choosing any of them falls through to notAvailable. The print dialog with the bill report and terms page is a separate form. I plan to create it in main after the data module and hand it to the window through a setter, rather than have the window build it itself, since it needs the data module, state and messages. The window keeps a plain pointer, printSetup_. It starts as nullptr, so anything that touches it has to tolerate the dialog being absent, for example before the setter runs.

I'll take those names off the not-built list and wire them in a connectPrintCommands step that throws a logic_error if an action name is missing, so a renamed menu item fails loudly instead of silently. Print, batch and email share a postAndTotal helper. It posts the header and the current line when they were modified, totals the bill, then posts the header again. The report's displayed rows follow the same DisplayState as the screen. So applyDisplay should also push report elements, and setPrintSetup applies the current display_ immediately, since the display may have been set before the dialog existed. While in the layout, fixed-size text boxes for carrier number and department should shrink to fit instead of autosizing into neighbours. Tests should check that each command reaches the dialog in the right mode, and that Print and Preview stop when validation fails.